The decode pane spends too much time per appended line. When a period brings in many decodes, each new line is laid out and shaped several times: by cursor moves, by the trimming of old lines and by the final cursor update that scrolls the line into view. Appending should do far less layout work per line. What the operator sees must not change: the newest line still comes into view exactly where it does today, from whatever view the operator left, a selection in the pane is still dropped, and the cursor still ends up on the newest line.

Today appendText copies textCursor() and, in append mode, moves it to the end of the document before any edit block opens. Outside an edit block a moving cursor works out its x, which means shaping the line it lands on. The trims of old lines, the scroll mode's bottom-line cut and the tenth-of-the-cap cut in append mode, also move their cursors with KeepAnchor outside any edit block. At the end, setTextCursor() runs the text edit's visibility check, which shapes the new line once more. So a single line is shaped several times, and that adds up over a busy period.

The first step is cheap. I give appendText a cursor of its own, built on the document, and move it only inside the edit block. It already starts at position 0, so scroll mode needs no move to Start, and append mode moves to End after beginEditBlock(). The cut cursors get their own beginEditBlock()/endEditBlock() pairs, and the append-mode cut can drop its move to Start for the same reason. I also fix the document's default text direction to left-to-right. The pane shows left-to-right text, and the line geometry I compute below assumes that direction.

The harder part is setTextCursor(). In append mode the new line is written after the pane's own cursor, which usually sits at the end of the previous line, the document's end. That cursor gets carried along to the end of the new line. So if I leave my cursor at EndOfBlock and not StartOfBlock, the pane's cursor already matches it in the common case, and setTextCursor() can be skipped. I call it only when the current cursor has a selection or sits somewhere else, as when the operator selected text or clicked an old line. That keeps today's behaviour of dropping a selection. Overwrite in append mode takes the same path.

Skipping setTextCursor() also skips the scroll into view, so I still have to scroll. Calling ensureCursorVisible() would shape the line again. So I add showLineStart, which mimics what the text edit does for a cursor at the line's start. It takes the rectangle widened five pixels to each side, eleven wide and one line high. It builds that from blockBoundingRect and the first QTextLine's x, y and height, then nudges the horizontal and vertical scroll bars only as far as needed to bring it into the viewport. If the block has no layout or no lines yet, it falls back to ensureCursorVisible().

This only holds for left-to-right panes in append mode, so atBottom requires !m_settings.scroll and !isRightToLeft(). Scroll mode, where the newest line goes on top, and right-to-left widgets keep the old StartOfBlock or insertBlock placement and the plain setTextCursor() call. The viewport's updates stay held around both paths, and the block cap is restored afterwards as before. The header needs the new private method and the QTextBlock include.

A test should pin down that the new path matches the text edit's own behaviour. I'd use a pane narrower than a long first line so it scrolls sideways too. It should cover a few lines that fit, enough lines to scroll, the operator having scrolled up and right, select all, a click on an old line, and overwrite. After appending, it checks the newest line's text, the block count, no selection, the cursor on the newest line, and the line's start inside the viewport. Then it restores the scroll bars to where they were before the append, calls setTextCursor at the line's start, and requires the same scroll values.